The integration tests only reach the real SQLite and PostgreSQL databases through Qt's native drivers. The program can also connect through ODBC, where the connection string goes through unixODBC with the SQLite ODBC driver or psqlODBC, and that path is never exercised. Every engine-parameterised test should also run against both databases reached through ODBC. Setting up and checking the data should stay on the native driver, so those results still compare like with like.

Right now Engine has two values, and tests branch on `GetParam() == Engine::SQLite`. That comparison mixes up two things: which database system holds the data, and how the program gets to it. I'm adding SQLiteOdbc and PostgreSQLOdbc, plus a Storage() that maps any engine to SQLite or PostgreSQL and a ThroughOdbc() predicate. This is better than adding a second test parameter because existing INSTANTIATE_TEST_SUITE_P calls over AllEngines() pick up the new cases without being touched. Tests that care about the database system then switch to Storage(), or to the storage() accessor on TestDatabase. AllEngines() adds SQLiteOdbc every time, and adds both PostgreSQL variants only when SI_TEST_PG is set.

In TestDatabase, I split the connection setup out of create() into configureConnection(). I also add useOdbc(), which rewrites connectionString_ to an MSDASQL string and reconfigures the connection. That happens only after the tables have been created natively. openDirect() still uses the native driver for arranging and checking. The psqlODBC string uses braces for the driver name, so the parser tests need to cover brace-quoted values with a doubled closing brace, and an unclosed brace must fail. Some behaviour really is different through ODBC: the command timeout setting, lock waiting, how a terminated backend gets reported, and UID instead of User ID. Those tests need a skip or a separate expectation.